Every editing form tracks whether it is adding, altering or deleting a record, or just browsing, as a single-letter string ("I", "A", "E", or empty). Nothing stops a mistyped or lowercase letter from compiling and quietly taking the wrong branch. That could mean validating a date by the wrong rule, skipping the draw of a new licence number, or treating a deletion as an update. I want the editing mode to be a fixed set of named values that the compiler checks across all forms, including the licence form, with behaviour unchanged.

In the licence form, `modoAlvara_` is set to `"I"` in `novoAlvara`, `"A"` in `altera` and `"E"` in `remove`. It is compared against `QLatin1String("I")` in two places. In `validaGravacao` it decides whether the validity date goes through `ValidaData` or through `ValidaDataLimite` with the emission date and `"2"`. In `grava` it decides whether a fresh number comes from `ProximoNumeroAlvara` when the number is empty. It is also passed as-is to `AutorizaGravacao`. The other forms do the same through `modoEdicao()`/`defineModoEdicao`, and they use an empty string to mean "browsing". Any typo in these letters compiles silently.

I could add named string constants, but a `QString` parameter would still accept any text. A scoped enum with four values (none, inclusion, alteration, deletion) closes the set. The empty-string browsing case gets an explicit "none" value, so the `isEmpty()` checks become equality tests. In this file the change is mechanical: three assignments and two comparisons.

The change has to reach further. `modoAlvara_` needs its declaration retyped and a default of the "none" value, so it never starts undefined. `AutorizaGravacao` has to take the new type. The base form's `modoEdicao`/`defineModoEdicao`, the virtual `dependentes`, `AcertaBotoesSituacao` and `GravaTabela` all change together, along with every override and caller. Somewhere inside the save helpers the letter may be turned into SQL or a message. That still needs a look, and if it is, it should go through a single explicit mapping rather than scattered literals.

Tests should confirm that behaviour is identical:
- A new licence validates its validity date with `ValidaData`; an altered one uses `ValidaDataLimite`.
- A number is drawn only on a successful save in inclusion mode with an empty number.
- Deletion still asks for confirmation.
- `FormCadastro::grava` returns early while browsing.
- The calendar form's instalments are removed only in deletion mode.